The browser's services level travels through the editor hub interface as a bare integer. Callers compare it against magic numbers (above 2, below 3, 4) to decide whether secure rule actions are allowed. That is easy to get wrong. It should be a named, typed level, so the secure-rule gate reads the same everywhere.

Today the hub interface's safariServices() returns std::int64_t, and a comment says "3 and up" means the secure actions. The controller stores 1, 3 or 4 by clamping the platform level. Callers write their own tests against these numbers: the import handler checks "> 2" and the detail view checks "< 3". Those happen to agree, but nothing ties them together. The test stub returns 4 with no meaning attached.

I'm switching the return type to SafariServicesLevel from its own header, which this interface header has to include. Every override must follow: the editor-hub adapter, its header, and the test double, which returns contentBlockerManager2. The hub's atomic member, setter and setCurrentSafariServices also change type. The two gates should both go through one predicate, admitsSecureRules, instead of two numeric comparisons. A test should pin down that import drops the secure rows at none and keeps them at contentBlockerManager.